Once the session's signal catcher is uninstalled, SIGPIPE gets back its earlier disposition. Output still buffered in a stream is flushed after that point. If the reader of standard output has gone away, that late write kills the program. A closed pipe should only ever mean failed writes, never the program ending.

Today install() ignores SIGPIPE and stores the prior action in previousPipe. uninstall() restores the caught signals from previous[] and then restores SIGPIPE from previousPipe too. So once uninstall() has run, SIGPIPE is most likely back to its default action. Anything that flushes later, such as buffered stdout at exit, dies if the reader has closed the pipe. The window during which we protect against that is too short. The simplest fix is to make ignoring SIGPIPE permanent from the first install. I pass nullptr as the old action, drop previousPipe, and leave SIGPIPE alone in uninstall(). I keep the loop that restores the other signals. A flag or reference count would not help, because the danger comes after every user of the catcher is gone.

The header comments need updating to say that SIGPIPE stays ignored from the first install on. A test should install, uninstall, and then check that SIGPIPE's handler is still SIG_IGN. It should also check that the caught signals are back to their prior handlers.